On the protocol page, the first character typed into a field of a record that is not yet being edited gets lost. Putting the record into edit shows it again and wipes what was just typed, so the user has to type it twice. Typed text should survive the switch into editing. If editing cannot start, the field should go back to the record's values rather than keep stale text. Also, the class name control stays disabled when a group opens; it should be enabled and disabled together with the class field.

Right now setText calls ensureEditing() in the same guard that checks the field info and the Status kind. Only after that does it set modified on the ControlState and, case by case, store c.text. Putting the record into edit shows the record again, which probably reloads the controls from the data. So the keystroke that started the edit is replaced by the old value before we ever keep it. That is why the first character disappears.

I'll split the guard. The early exit will check classChosen() instead, so we still bail out when no class is picked. Then I write c.text and modified up front, and only after that call ensureEditing(). When the record is redisplayed, the control already holds the user's text. If ensureEditing() fails, I clear modified and call loadControls() so the control shows the record again instead of text that was never applied. Since c.text is now set once for every kind, the per-case assignments in Race, Count and default can go. The refusal paths (refuseField, and the Race one that sets modified again) still run afterwards as before. I still need to confirm that the reload done by ensureEditing really reads from ControlState for modified controls, or this ordering doesn't help.

In groupOpened and groupClosed I'll toggle ctl(ClassName).enabled next to ClassField.

A test should type into a field of a browsed record and check that the text is kept and written to Wf. It should check the reverted state when editing is refused, and that ClassName's enabled state follows group open and close.